The grid tests have grown repetitive. A separate three-storey test re-checks the same upward numbering scheme the two-by-one test already covers. The count test repeats several cases of the same property. The cleared-model test sets and checks many more fields than it needs to show that laying out starts from scratch. I want a leaner set of grid tests that still pins down the node and member numbering, counts too large for narrow integers, and the clearing of old model data, so the suite is quicker to read and cheaper to maintain.

Right now the grid tests are spread over four cases. The two-by-one, one-storey test checks the derived sizes, including GridLengthY. It checks the support flags, the coordinates of nodes 4 and 11, the ends of every member, and whether members 6 and 7 are columns through isGridColumn. A three-storey test lays out a 600 by 500 grid with setGridSize and checks 24 nodes, 39 members, the height of node 24, a handful of member ends in storey 3, and two more isGridColumn calls. A cleared-model test fills eleven assorted fields before calling layOutGrid. A separate count test checks four gridCounts values on three inputs.

Much of this overlaps. The member-end table in the first test already shows how the numbering runs: columns first, then the Y-direction beams, then the X-direction beams. The three-storey case only shows that the same block repeats upward. Node 11 already sits on floor 1 with a non-zero X, so node 4 adds little to the coordinate checks. I plan to drop the three-storey test outright. In the first test I will drop the GridLengthY and node 4 checks and the isGridColumn calls. The member ends and the remaining node 11 coordinates stay as they are.

For the counts, I keep two values and move them into the first test instead of leaving a test of their own. One is gridCounts(10, 10, 8).members equal to 2728, which per the old comment is the largest grid of the tables' size. The other is gridCounts(100000, 100000, 1000).nodes equal to 10010200201001, written as a long long literal. That one is the case that matters for wrap-around, because it goes past 32 bits. The 1089-node figure and the 200 by 200 case drop out. One member count on the small grid and one node count on the huge grid are enough to catch a formula slip, and the huge case catches narrowing. I considered keeping the count test separate, or parametrising it. Folding two lines into the existing test is simpler and keeps the grid-size checks together.

The cleared-model test needs only a few representative fields to show that layOutGrid resets state. I keep one field from each kind of per-node, per-member or per-type table: NodeIsSupport, PinEndY, TypeShearAreaY and the two-dimensional MemberUniformLoad. I also keep the DataName check, since it shows that the name survives. I drop UnitFactor, NodeCount, NodeLoad, SpringStart, MemberTypeCount and AnalysisDone, on the reasoning that they are probably reset by the same clearing step as the fields I keep. That is an inference, so I should glance at the clearing code to be sure none of them is handled on a separate path that would now go untested.

Dropping the isGridColumn assertions leaves that helper without a direct test here. I need to check where else it is called and whether another test covers it. If nothing does and it is still in use, that coverage should live somewhere.

After the edit, the suite should still pin down the full member-end table for the small grid. It should also pin down the support flags of all 12 nodes, node 11's position, and one count safely past 32 bits. And it should show that leftover support, pin, section and load values are zeroed while the data name is kept. The file should build and run green with the two remaining tests, and no dropped check should be the only guard on some behaviour.